The high-score test helpers pick and check scenes by bare numbers such as 3 and 5. A reader has to know which screen each number means, and the tests would quietly point at the wrong screen if the numbering changed. The helpers should name the scenes they mean.

Right now HighScoresTest::StartOnSelection calls Enter(3) and then expects boardSetSelect.boardSetEntries to be non-empty. EnterScores asserts program.previousScene equals 5, and LeaveToSelection asserts it equals 3. Those numbers stand for the board-set selection scene and the high-score scene. Other tests already set program.sceneNumber to kSceneHighScores and kSceneOptions, so named scene constants exist. I'll use kSceneBoardSetSelect and kSceneHighScores here. That keeps the helpers in step with the rest of the suite, and it means they follow the constants if the values ever change. Behaviour should stay the same, since the names stand for the same scenes the numbers did.

The same bare numbers show up across the other front-end, window-proc and picture tests: Enter(2), Enter(3), Enter(1), Enter(6), Enter(7), escape cases such as {3, 2, ...}, and struct fields declared int32_t scene. Those should switch to the named constants as well, and the fields to the scene type. Enter probably needs to accept that type; that still needs a look. The existing assertions already pin down the behaviour, so the tests just need to keep passing.